Console output and text-file output each build a line plus its CR LF ending in their own copy of the same code, with its own fixed buffer and its own fallback for long lines. I want one shared line-ending routine, so both outputs behave alike and cannot drift apart.

Today `TextWriter::WriteLine` and the console's `WriteLine` both copy the text into a 512-byte stack buffer, append '\r' and '\n', and issue one write. If the text plus two bytes does not fit, they fall back to writing the text and then "\r\n" separately. The only differences are the sink and the error handling: the file writer passes each result to `CheckIo`, while the console goes through `WriteText`. I plan to move the join-and-write step into one `WriteWithLineEnd` that takes the text and a write callable and returns the status. Each caller keeps its own failure policy: `CheckIo` for the file, and `RunTimeStop(os::kWriteFault)` on a non-`kOk` status for stdout. In the file writer I copy `file_` into a local and capture that by value, not `this`. Both files then drop `<cstring>`.

Tests should pin down that a short line reaches the sink as one write ending in CR LF. They should also cover lines at and just over the buffer size, and check that a failing write still stops the run in both paths. Alongside this, `EqualIgnoringCase` moves from the text helpers into `os` under the platform name rules. The callers in paths and the ticket-moving code need their includes and qualifiers updated, and any other callers probably need the same update.